When Userh.txt holds damaged values, start-up silently ignores them, and the user never learns that settings were dropped. Both the GUI start-up and the command-line print run should tell the user which values were ignored, and then carry on normally.

Right now LoadStartupFiles calls ReadSettingsFile and fails only when the file can't be opened. Anything the reader skips as damaged disappears without a word. ReadSettingsFile can report the skipped lines through an optional output vector, so I pass a vector and collect them. A damaged value shouldn't stop start-up the way a missing file does, so I don't turn it into a failure. Instead I add a notice string to StartupResult: the settings path, then one line per ignored value. The failure path and the message field stay as they are. The three early returns now also value-initialise the new member explicitly.

The other callers need the same information. In frmSelect::startUp I show a non-empty notice as a warning through the dialog provider, using the app title as the caption. runPrint in the CLI writes each ignored line to stderr with the path in front. A test should check two things. A settings file with one bad value yields ok plus a notice that lists that line. A clean file leaves the notice empty.